When the CSV file, option.ini or a page file is held open by another program, such as Excel or Notepad, reading or writing it fails on Windows. The message the user gets then gives only a number and the system's text. It should also name the file and tell the user what to close. This needs to be testable without a real lock.

Today ReadBytes checks that the file exists and then opens it. A failure ends up as a message that has the number and the system's text. Callers cannot reliably tell whether a message means "held open". A caller that did the file operation itself also has no easy way to get the same text. Writes already have a failure injector for tests, but reads have none, so a sharing violation cannot be produced in a test. I'm adding a separate read injector, consulted in ReadBytes right after the existence check, and on a nonzero number it calls SetFailure and returns before opening. The header comment says ReadText is covered too; ReadText probably goes through ReadBytes, which I should confirm.

MayBeHeldOpen recognises a message by its leading "70:" or "75:" prefix. I check the prefix rather than adding a flag, because the message text is what travels to callers. LastFailureText wraps classifyOpenFailure with Platform::LastFileError for callers that did the operation themselves. The tests should pin down several things. The output buffer stays untouched, and the message equals FailureText(number). The function accepts 70 and 75 and rejects DeviceIoError. The page-run messages name the file and give the hint.